The calendar names national holidays only from its fixed holiday table, and it stops at 2050. Users want an option, "現行の祝日法", that names holidays and eras as the law stands today, reaching later years up to the law's last year. The choice should persist.

Today, pointing at a day cell in Label1_MouseMove walks syuku_dat and matches each entry's month and day. From 2000 there is a special case that moves 成人の日 and 体育の日 to the second Monday. It then adds kinen_dat anniversaries and memo notes, but only for years from 1900 through 2050. So it cannot follow the present law. I'll add a toggle menu item, mnu_law, routed through menu_click. It stores its state through the settings law_option helpers and then redraws and saves.

In the header I declare mnu_law_Click. I also declare point_syuku, which keeps the old table walk as a separate member. When law is on, the name comes from law_holiday_name. When it is off, the old walk runs unchanged.

With the option on, years past 2050, within kFirstLawYear and kLastLawYear, show only the holiday name and skip anniversaries and memos.

Tests should check:
- a post-2050 date with the option on and off;
- a day cell with no holiday;
- yasumi_mode 1 still naming nothing.